The payables aging table does not keep a 20-character invoice number whole, even though invoice numbers can be stored up to 20 characters wide. A long number then fails to match the invoice it belongs to. The aging table should carry the full invoice number.

`Aging::rebuild` builds the [Aging] table from the payables as of a date and puts each balance into a bucket. Invoice numbers can be up to 20 characters, but the [Aging] table's [Number] field probably holds fewer. Either its declared width is too narrow or the copy cuts the value short. I need to find where that width is set and make it match what the payables keep. That is better than trimming numbers upstream, since the stored invoice number is the reference the user looks things up by. Anything else that reads [Number] from the aging table, such as the report layout, may also need a look for fixed widths.

The test should use a number of exactly 20 characters, which is the limit itself, and assert that size so the fixture cannot quietly drift shorter. I will add one payable for Beta dated 2025-06-01 and rebuild as of 2025-06-30. Then I check that the row comes back with the number intact and 1250 in the [30 Days] column. That pins both the full text and that the row still lands in the expected bucket.